When a different database file is placed at the path of one that left a write in doubt, for example a backup put back or a copy, the program treats the earlier file's doubts as the new file's own and does not wait for them. It can then send a write again that may already have gone out. The record beside the settings also cannot tell two holds of one file and key apart, so letting go of one can drop the other. Every doubt of another run should be waited for unless the open file really holds it, and taking doubts over should rewrite the record once.

Today `TakeOverDoubtsOfOtherRuns` reads the record and passes over every doubt whose `Run` is this run's or whose `File` is the same as `OpenFile` by `DoubtRecord::SameFile`. The path alone decides whether a doubt belongs to the open file. So if someone restores a backup or copies another database to that path, the other file's doubts look like the open file's own. They are never counted as left in doubt, and nothing holds back a resend. For every doubt whose hold changes on takeover, it calls `record.Keep` separately, which is a full read and rewrite of the record each time. It then calls `Forget(OpenFile, {}, now)` only so that ended holds get dropped.

The root cause is that a line in the record names a file and a key, but not the particular hold. I want each hold to carry an id. I will give `WriteHold` an `Id` and a generator, `WriteHold::NewId`. The random id code in `NewRunId` already does this job, and `RunId` can use the same generator, so `NewRunId` goes away along with its `<cstdio>` and `<random>` includes. The ctrl then gets `HoldsItself`: a doubt belongs to the open file only if the path matches, `ReadHold` finds a hold for that key in `DataManager`, and that stored hold is `SameAs` the recorded one. A copied file either has no such hold or has a different one, so it waits like any other file.

I could keep matching by path and compare something like file identity, but a restored backup can carry the very hold lines it had when copied. The store's own hold id is what tells holds apart. For the id to be useful it has to follow the hold everywhere:
- `WriteGoesOut` makes a fresh id.
- `HoldLostAnswer` reuses `doubt.HoldId` when it has to rebuild a missing hold.
- `TakeOverHold` makes one when the stored hold cannot be read.
- `InDoubt` keeps `HoldId`, so `ForgetHold` can name the hold it drops. If memory does not have the id, `ForgetHold` falls back to reading it from the store. `ForgetDoubt` and `DoubtRecord::Forget` take the id.

Then forgetting our line leaves the line of another file that was once at this path. The header needs the full `DoubtRecord` include instead of a forward declaration, because `HoldsItself` takes the nested `Doubt` type.

On the record side, `Change` should take a vector of kept doubts and an optional forgotten one. A line goes when a kept or forgotten doubt with the same key, hold id and file replaces it, or when its hold has ended. To keep one pass over a large record, I will look up by key and id in a multimap and only then compare files. Takeover collects the changed doubts and writes them with a single `Keep`. That same rewrite drops ended lines, so the separate `Forget` call is no longer needed.

There are a few edge cases. Lines written before ids existed read with an empty id, and forgetting with an empty id should replace or remove exactly those lines. A kept doubt whose hold has already ended must not be written back. If there is nothing to keep and nothing has ended, the record is not rewritten. Two holds of one file and key, one old and one new, must stay as separate lines.

The record test should pin down that:
- lines with ids "", "first" and "second" coexist;
- a batch `Keep` replaces only the matching ids and appends the replacements;
- `Forget` by id removes only that line;
- keeping an ended hold removes its line without adding one.

On the ctrl side, a test should probably put a different file at a path with a recorded doubt and check that the program waits.